The GPU t-SNE engine test that claims a preset embedding is kept cannot fail: the embedding it passes in is exactly what the same seed would generate anyway, so an engine that ignored the preset flag and re-randomised would still pass. I want that check to really catch regeneration, and the test to drop its duplicated start-position comparison so it stays short.

Right now `ParametersReleaseAndStartFollowTheRun` fills `b` with `cpu.initialize(P, &b, seeded(42))`. It then calls `gpu.initialize` on `b` with `presetEmbedding` set and the same seed 42, and compares against a snapshot. Since the GPU engine takes its start positions from the CPU engine's generator, regenerating with seed 42 gives the identical container, so the equality holds whether the preset is honoured or not. The test also compares GPU and CPU start positions twice: once with the default spread through `initialize`, and once with `initialSpread = 1.0f` through `initializeWithJointProbabilityDistribution`. The second comparison covers the same generator path, so the first adds nothing.

I will keep only the wide-spread comparison and the check that `getDistributionP()` shares memory with `P` row by row. I then reuse `wide` with `presetEmbedding = true`, and then set `b.dataAt(0, 0)` to 5.f. That value is well outside what a spread of 1 would probably produce, so a regenerated embedding can no longer match the snapshot. A fresh seed would be the other option, but a perturbed value is more direct and does not depend on how the generator behaves. The comment no longer mentions the spread. The parameter update, iteration and release at the end stay as they are.